When a conversion carries two length modifiers, such as "%hzd", "%jhhd" or "%lhd", the formatter picks the argument width differently from the C library: any of "t", "z" or "j" makes it read a 64-bit argument even when "h" or "hh" should narrow the value. "l", "ll" and "I64" must outrank "hh" and "h", and those must outrank "t", "z" and "j". I also want solid evidence that floating conversions ("%e/E/f/F/g/G", with "L", "*" width and precision, flags and special values) come out exactly as snprintf's.

In fetch_integer, the choice between va_arg(long long) and the narrower path is one mask test. Any of kInt64, kLongLong, kLong, kPtrdiff, kSizeT or kIntmax sends it down the 64-bit path, checked after kPointer. So "%hzd" with 70000 reads a long long and prints the full value instead of narrowing it to a short. "%jhhd" likewise skips the char narrowing. Reading a long long where the caller passed an int is also a mismatch in the variable arguments. "%lhd" already works, because kLong wins, but nothing tests that.

The fix is a precedence rule. I compute one `wide` boolean. It is true when any of kInt64, kLongLong or kLong is set. It is also true when kPtrdiff, kSizeT or kIntmax is set and neither kChar nor kShort is. That boolean replaces the old mask in the branch. I am not reordering the parser so that one modifier overwrites another, because the flags are accumulated as bits. Deciding at fetch time keeps the parser untouched and puts the whole rule in one place. The comment above fetch_integer should state the ranking. Once the wide path is skipped, the value probably reaches the existing kChar/kShort narrowing further down. I still need to check that this is what yields 4464 and -1.

While I am in the width and precision parsing, the widthStar and precisionStar fields of Conv look like they are only ever assigned. I need to confirm that nothing reads them. If so, I drop them, and the '*' branches shrink to storing the value, with the digit branch collapsing into an else-if that sets counter to -1 on overflow. A star width that is negative still becomes left justification with its magnitude. A star precision that is negative still becomes -1, meaning no precision.

For integers, the table gets three rows. "%hzd" with 70000 should give "4464". "%jhhd" with 0x1FF should give "-1". "%lhd" with 1LL << 40 should give the full "1099511627776". Together they cover each tier of the ranking.

Floating output needs a broader check. The C library produces the digits, and the engine adds sign, width, padding and justification, so the result must match snprintf character for character. I want a seeded randomized test comparing the formatter with std::snprintf. Each flag from "-+ 0#" is included at random. Width is either a literal below 60, absent, or "*". Precision is either a literal below 40, absent, or ".*". "L" appears at random, and the conversion is one of eEfFgG, followed by a '|' so trailing padding is visible. The "*" arguments range from -60 to 60 for width and from -5 to 40 for precision. That exercises negative width as left justification and negative precision as "no precision".

Values come from three sources. The first is a table of specials: ±0, ±inf, ±NaN, 1e308, the smallest subnormal, 0.5, 9.9999995 (which rounds up a digit) and 123456789.0. The second is raw random bit patterns. The third is random mantissas scaled by ldexp over a moderate exponent range. For long double, the value is sometimes multiplied by 1e300L to go beyond double's range. Both the return count and the text must match, the buffers are 1024 bytes so nothing truncates, and the loop stops on the first fatal failure so one bug does not flood the output. Variadic lambdas pass the star arguments in the right order, width before precision before value.